When the editor starts a helper process that opens the document, the session can fail to count it as the editor's. The document then looks held by someone else, or the editor looks finished while its helper still has the file. The editor's processes should be looked at before the document in each round, so that a process that has just appeared is already counted. The sending delay should come from the session's timing settings rather than a fixed value. The "discarded" and "sending" notification texts should come from one place, without changing what users see.

Today `mirar` first calls `sondear(path)` and only afterwards, once it knows the document is not Missing, refreshes the editor's process tree with `actualizarArbol()` and derives `editorVivo`. That order is the cause. If the editor has just spawned a child and that child now holds the document, the probe reports the document held, but the tree still reflects the previous round and lacks the child. So the holder is not recognised as the editor's. Also, when the document is Missing, the function returns early and the tree is not refreshed at all that round.

I move the refresh to the very top of `mirar`, before `sondear`, so that the probe is read against a tree that is at least as fresh as it. I prefer this to re-reading the tree after a probe that names an unknown holder, because it keeps one refresh per round. The Timing comment for `probeInterval` also changes: it now covers both the document and the editor. A side effect is that the Missing branch now runs after the refresh too. I still need to check that nothing there relies on the tree being stale.

At the same time I drop the `fase_ == Fase::Soltando` case from the conditions that force `editorVivo` to false. With an empty tree and no `editorPid_`, nothing is known about the editor, so `editorVivo` stays empty rather than being claimed ended because of the phase. I need to check the code that reads `editorVivo` during Soltando to confirm it handles the empty case. Related cleanups elsewhere: `editorGrace` leaves `Timing`, and `isProcessRunning` leaves `Desktop` and `SystemDesktop`, since the tree now answers whether the editor runs. Any remaining callers and test fakes must be updated.

Separately, `avisarEnvio` waits a hard-coded 2.0 seconds. I use a new `sendingNotice` field in `Timing`, with 2.0 as its default, so tests can shorten it. The discard texts in `descartarTicket` and `continuar`, and the sending text, move into shared constants and builders; the `true`/`false` argument picks the "sin cambios" form. Tests should cover three things. A child process that appears and takes the document in the same round counts as the editor's. The sending notice fires after the configured delay. The notification titles and bodies stay the same as before.